When the plugin window is closed and reopened, the quiz loses the question in play. The student is handed a freshly drawn question, so an unanswered question is silently replaced. It should go on with the same target and answer as before the window closed. A new question should be drawn only if the exercise changed in the meantime.

Today the editor constructor zeroes targetChannel and currentEffect. takeUpKeptLesson only restores the student identity and answerLog. handBackLesson stores only those same fields, so questionActive, the target channel, the effect and currentAnswer vanish with the window. Then handleSchemeMenu unconditionally calls handleNext, which draws a new question. To fix this I carry questionActive, questionAnswered, targetChannel, currentEffect and currentAnswer through the kept lesson in both directions, and I drop the zeroing in the constructor. Those members then start from whatever their declarations and the kept lesson give them. On take-up I set a one-shot resumeKeptQuestion flag, but only when the lesson holds a question and lesson.exercise still matches the processor's exercise. handleSchemeMenu consumes that flag with std::exchange, so only the first set-up skips handleNext, and it skips it only if the exercise is unchanged.

I considered re-running handleNext with a fixed seed instead, but the pickers avoid repeats, so that would not reproduce the same question. Restoring the stored fields is simpler and exact. questionAnswered matters too, because the quiz tab's "guess once" versus "no question" message now keys on it rather than on attemptCount. The quiz tab also keeps the in-force answer's button enabled, so after a resume it needs its followQuestionInForce state refreshed. That call site still needs a look. A test should close and reopen mid-question and confirm the target and currentAnswer survive and no new question is drawn. It should also change the exercise between close and reopen and confirm that a new question is drawn.